The rule for which boards are small enough for the 32-bit paths lives only in the vector-lane code, yet other contact-feature code needs the same bound. The scale factors are defined separately by each encoder, and which SIMD kernels to use is settled in several places. I want one shared count limit and check, one set of scales, and one place that decides the kernel set, so the encoders cannot drift apart.

Today this file owns `lane_board`, which checks every entry of a board against `LANE_COUNT_LIMIT`. It offsets each count by the limit as an unsigned value, takes one maximum, and compares that against twice the limit. Counts below minus the limit wrap to large values, so a single comparison catches both signs without a branch per entry. The file also owns `feature_lanes()`, a static choice among the AVX-512 kernels (16 wide, with a narrow 8-wide variant), the AVX2 kernels (8 wide), or none. Meanwhile, the one-board encoder has its own `kInv*` scale constants and asks `avx2_lanes_supported()` on every call. The 32-bit bound matters beyond the lanes, since moment2's fixed-length loops need it too.

So I am moving the check into the features header, under a name about small counts rather than lanes, with the same offset-and-maximum form and the 100000 limit. The scales go into a shared header that both encoders include. The encoder's SIMD choice becomes something read once and passed in, so this file no longer picks lanes itself. Every caller of `lane_board`, `feature_lanes()` and `LANE_COUNT_LIMIT` still needs a look and an update. Tests should keep placing counts of limit plus or minus one into extreme boards, so those boards take the fallback, and should check that every lane build matches the one-board results, including hand-worked timing values.